Making a video thumbnail fails or goes wrong when the destination name contains "%d", starts with "-", or has a "name:" prefix, because ffmpeg reads these specially. Thumbnails for such names should be written under exactly the requested name, like any other file.

Today ThumbnailVideo passes ffmpeg an absolute temp path built by TempPathFor from the destination's own file name. An absolute path stops a leading "-" being taken as an option and a "x:" prefix being taken as a protocol. It does not help with "%d" or "%03d" in the output name, which ffmpeg still treats as a frame number pattern. Escaping would mean knowing every ffmpeg rule, so I would rather never give ffmpeg the user's name for the output. I can give the temp file a stem of our own ("frame"), run ffmpeg inside the destination folder, name the output "./" plus that base name, and keep the rename to dst at the end.

That needs Exec to take an optional folder, with an empty default meaning the current folder. Run passes it to posix_spawn_file_actions_addchdir_np. ProgramPath must then return an absolute path, because a relative program found before the chdir would no longer resolve. TempPathFor gets an optional stem. The video input keeps its absolute path. A test should use a folder name with "-", "%d" and ":" and a file name with ":" and "%03d", check the width, and check that the thumbnails folder holds only the final file.